The port-init failure test writes its error log into a fixed folder under the system temp directory, which it deletes and recreates on every run. The test suite runs tests as separate processes side by side, so two runs, or two tests sharing that name, can wipe each other's folder and read the wrong log. The test should get a folder that belongs to it alone and is cleaned up afterwards. It should still check that each of PortInit, PortInitCP and PortOpen logs its failure under its procedure name.

Right now PortInitFailureTest.LoggedUnderTheProcedureName builds a path from temp_directory_path plus a fixed folder name. It calls remove_all, then create_directories, and points ConfigureErrorLog at that folder. After the three failing calls it reads err.log through an ifstream into a stringstream and removes the folder by hand. Because the path is fixed, any other process using it at the same moment can delete or overwrite the log partway through. The manual remove_all at the end also never runs if the test returns early.

The report window tests face the same problem, and they are moving to a shared TestFolder helper that gives each test its own folder. I'll use that helper here too rather than just making the name more unique by hand. A const TestFolder handles creation, and its destructor probably handles cleanup even when an assertion fails partway. Its str() goes to ConfigureErrorLog and "folder / name" builds the log path. For reading the file I'll use ReadBytes, which probably comes from the same header; I should confirm it reads in binary mode so the "\r\n" endings survive. After that, filesystem, fstream and sstream are no longer used in this file and can be dropped.

The assertions stay the same: each of the three procedures must appear as "frmRadio.<name> -> 5device busy\r\n" in the log. The order does not matter. ConfigureErrorLog("", false) must come before the read so the log is flushed and closed, and it must come while the folder still exists.